When a user edits entity records, the local store writes the record change and its outgoing sync-queue entry as separate steps. A failure between them can leave a record changed with no queue entry, or the other way round. I want a set of local edits and their queue entries stored atomically, all or nothing.

Today the SQL repository can apply a change through applyChange and queue it through SaveQueueItem, but each runs as its own statement on the single connection. A caller saving a user edit therefore has no atomic step. A crash or error after the record write but before the queue insert leaves an edit that never syncs. The header comment already lists UpdateQueueItemStatuses and ApplyRemoteBatch as transactions. I want a third one, SaveLocalChanges, declared on LocalRepository and overridden here, built the same way as ApplyRemoteBatch: one conn.Transaction that loops over the changes, calls applyChange and then inserts a pending queue row for each, and returns on the first error so the transaction rolls everything back.

To avoid duplicating the INSERT, I pull it out of SaveQueueItem into a shared insertQueueItem helper. Inside a transaction it is called with an empty Status, which becomes 'pending' through the SQL's COALESCE. Every implementation of the interface needs the method too: the memory repository, the skeleton store and the test fakes. The skeleton store also has to roll back its in-memory state when its file write fails. Tests should check three things: a failing change leaves neither records nor queue rows behind, a batch applies in order, and each queue row keeps its type, UUID, operation, payload and version.